The file sweep lists too many files. A file the game reads whole, such as a briefing or a ship's gun, can change a fight mission in time: a shorter intro or a flat floor. When that happens, the recorded keys, pressed at their recorded times, miss the mission. The start then waits or ends elsewhere, and the file is listed even though a player would still fly the mission to its end. Fight starts whose input names a pilot's goal should be flown again by a pilot. If that flight ends as the road did, the road should go on, and this should be reported separately.

Today each start after a swept file replays the road's recorded input. A fight start whose keys no longer line up with the mission, because a cut shortened the intro, ends silently or hangs, and the file lands under Verdict::Listed. That is a false alarm. The keys were timed to one version of the mission, so they are not a fair judge once the mission itself changes. The input already carries a goal for such starts (runner::GameStart::pilot), which records the pilot whose keys they were. So I can fly the start again from where it began, rather than guessing whether the keys should still have worked.

I will add a hook on Road, a function that boards a pilot for a runner::PilotGoal on a runner::ProgramRun and returns a shared_ptr<void>. That pointer keeps whatever state the pilot needs alive for the length of the run. When the hook is empty, the tests' closed-loop pilot in tests/runner/FightPilot.h is used, and tests can plant their own pilot instead. A type-erased holder avoids dragging the pilot's types into this header; it needs <memory>. A flight counts as matching only if it ends as the road's start did: the same exit code, the same place, and no other message. In that case the road goes on, with every later start running on what the flight left, and the verdict is a new Verdict::WentOnFlown. The sweep tool has to map that verdict to "went on, flown by the pilot" and show those files in their own group. A flight that does not match leaves the start listed, and the report should say what the pilot's flight did. Desktop starts keep their recorded clicks, because only fight starts have goals.

The pilot reads the screen's texts. The sweep's own text recorder therefore has to chain to whatever recorder was set before it, and restore that one afterwards, rather than resetting to nullptr. While touching the road's replay, I'll also document that a start finding the same files with the same bytes read is the same program on the same input. Its writes can then be taken as they are rather than run again.

The tests should pin down a planted road whose fight needs an exact briefing and gun. With the wrong ones, the recorded keys miss and the fight waits. Only the planted pilot, given the road's goal, flies it and writes a file of its own; that file should come out WentOnFlown. A start whose flight differs, or a folder left as the missed keys left it, must still be listed.